The command groups behind the main window (exchange, printing, logbook, loading and saving) each list the same window widgets one by one in their Parts: the window, the progress window and bar, the dive tree and its model, and the details and settings pages. Every new widget or group means the same long wiring repeated in several places. That same set should be handed over as one piece, so the groups stay in step and the main window builds them more simply.

Today ExchangeCommands::Parts holds QWidget& window, progres& progressWindow, QProgressBar& progressBar, DiveTreeView& tree, const divetree::DiveTree& treeModel, TabForm1& diveDetails and TabForm5& settings as separate references. PrintCommands, LogbookCommands and LogbookFiles repeat much of this, with small differences in constness. Form1::createChildren fills them in with *this, *progressWindow, *progb_1, *tv_1, tree_, *tabForm1 and *tabForm5. I fold them into one WindowWidgets member, built by a widgets() call on Form1, and I keep the dialogs and settings that only one group uses as their own fields.

Each use in the exchange code then changes to parts_.widgets.<member>, for example computerQuestion.Create(&parts_.widgets.window), the WaitWithCancel built from widgets.progressWindow, and widgets.progressBar.setValue(0). Where the print group used a const tree, it now probably gets a non-const one. The shared struct has to keep each old member name. Because it holds references, Form1 has to create it only after the widgets it refers to exist. A build check is enough here. The import and export paths should behave exactly as before.